Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments have two spaces before the `//` where one is wanted, and include groups are split by stray blank lines. Bring the code in line with the formatter so its check passes and later diffs carry only real changes. Behaviour must not change.

In `recordAudio` and `OpenMP3File`, two lines run past the column limit. The `NextPartName` call only needs a break after the `=`, which is how the formatter lays out such assignments. The `if` with an initializer that calls `m_songs.Place` is harder. The formatter would break the condition in an awkward place, so I'd rather move the call out into its own `const QString placed` and test `placed.isEmpty()` on the next line. Behaviour stays the same: `Place` still runs before `CreateRecordingFile`, gets the same `songFolder` and `name` (which it probably fills in), and the caption is set only when the result is non-empty. The one real difference is scope: `placed` now lives until the end of the function, so I need to check that no later `placed` clashes with it.

The other files need their spacing fixed and some lines rewrapped: one space before trailing comments and `// namespace`, realigned comment columns, and no blank lines between include groups. Nothing here calls for a new test. The existing tests should still pass, and running the formatter in check mode should report no further changes.